When a name typed into the save dialog (after the filter's extension is added) turns out to lead to a folder, it has to be refused. The dialog should then come back with that name still typed, so the user can fix it rather than lose the save or write where they did not mean to.

The header comment on the file-dialog helpers says that the save dialog returns FileToWrite, which is the chosen name with FilterExtension added when the name lacks it and ends in no other type's extension. It also says that answering "No" to the replace question, for a file the dialog did not confirm, brings the dialog back with the typed name. It says nothing about a name that leads to a folder. Such a name is probably only found after the extension is added, because the native dialog checked the name as typed and not the final path. Writing there cannot work, so the name must be refused.

I'll handle a refused folder name the same way as the "No" answer: the dialog comes back with the typed name, and I update the comment to say so. Returning an empty string instead would look like a cancel. The save helper's loop still needs a look to see where this check belongs. A test should cover two things. A name whose extended form is an existing folder must bring the dialog back with the name unchanged. A cancel must still return an empty string.